The programs still talk to the console straight through the C++ standard streams (std::cin, std::cout, std::cerr). This covers the Linux uninstaller's entry point and, with it, setup, the Windows Setup.exe and Uninstall.exe, the pack tool and the interactive front end. Each writes usage, version text and start-up errors its own way, and the unattended and line front ends are handed raw iostreams. We want all console input and output to go through the project's own platform layer. That gives the programs one common path for standard text, and the front ends no longer depend on <iostream>.

Today the uninstaller's Main reports every start-up failure with std::cerr. These are a parse error or the stray --remove-after, a missing machine folder, a program outside the machine folder, and a host.Open error. It prints --help and --version text with std::cout. In unattended mode it passes std::cerr to UnattendedWindowSystem. The interactive path goes through OpenInteractiveFrontEnd, which builds a LineWindowSystem on std::cin and std::cout when no curses terminal opens. So the file needs <iostream> only for those few writes.

The need is consistency, not a bug in any single message. Standard text should go through one platform abstraction. The Windows side already has special handling: ShowProgramText falls back to a message box when there is no stream. Setup.exe and Uninstall.exe, the pack tool's window system and the line front end all want the same sinks. I'm moving every caller to platform/standard_text.h at once, which offers StandardInput, StandardOutput, StandardError and a TextSink type with operator<< and Flush. That is the header these files should all include instead of <iostream>. UnattendedWindowSystem and LineWindowSystem, and HandleInformationalOptions too, now probably take TextSink rather than std::ostream. Their signatures and the header itself still need a look to confirm they accept these sinks. Setup.exe's std::ostringstream buffers become StringTextSink.

Within this file I bind TextSink& err = StandardError() once near the top of Main. The error lines stay short and the unattended window system gets the same sink. Help and version output happen only once each, so they call StandardOutput() inline. The message texts and exit statuses do not change: kUninstallCannotStart for errors, kUninstallRemoved for help and version. The order of windows.reset() and terminal.reset() before the host.Open error is still printed also stays as it is. The terminal must be restored before the message goes to stderr, or curses would swallow it. I could keep std::cerr here and change only the library types. But that would leave two routes to the same file descriptor that could buffer independently, and interleaving between them could reorder output.

On edge cases: the sink must still turn "\n" into a plain newline. It must also keep writes to the error stream prompt, since std::cerr is unbuffered and messages printed just before exit must not be lost. ShowProgramText now calls Flush explicitly, which suggests output sinks may buffer. I should confirm that StandardError flushes on its own, or that process exit flushes it.

Tests should pin down a few things. --help and --version must write exactly UninstallUsageText and UninstallVersionText to stdout and nothing to stderr. Each start-up failure must write "title: message" with its trailing newline to stderr, with the expected exit status. An unattended run's messages must also land on stderr.